Sorting a large delimited file spends its column-reading stage on one thread, even when the caller allows several. Turning each key column's cell text into sortable numbers, and clearing placeholder cells in text columns, runs serially over every row. On big inputs this stage is a bottleneck now that scanning, sorting and writing can spread over threads. Reading a column should use the allowed threads as well. The results must not change: the same column mode, the same keys, and the same fallback to the reference reader. Values that need the slow reader must still be read only on the calling thread.

At present read_column walks the column one row at a time. For Guess or Numeric it tries read_number_fast on each cell and, when the result is Unsure, calls readers.number, which is the slow path. Dates follow, and if the column ends up as text it makes a final serial pass that turns placeholder cells into SortValue::none(). The slow readers are opaque callbacks, so I can't assume they tolerate being called from other threads. That means I can only parallelise the part that never touches them.

My plan is an optimistic parallel pre-pass that runs only when threads > 1 and the mode is Guess or Numeric. It splits the rows into tasks of a fixed block (1 << 16 rows) and hands them to parallel_for. Each task reads its cells with read_number_fast and writes them into a shared keys vector indexed by row, which keeps the writes disjoint. As soon as any task sees Unsure it clears an atomic settled flag and returns, and the other tasks stop their loops by checking that flag. If every value settles, I call the existing store with an any_real flag that any task reporting a Float has set, and return Numeric. If not, nothing has been written to cells. The serial code then runs exactly as before, slow readers included, so the observable result stays the same. The alternative is to parallelise the whole loop and call back into the slow readers from inside it, which breaks the promise about the calling thread. I also keep the pre-pass all-or-nothing instead of merging partial results, because the mode decision (Numeric versus Date or Text) depends on the whole column.

I also need to check the edge cases. The placeholder cells read inside the pre-pass become none, just as they do in the serial path. When the column has zero rows there are zero tasks, and store gets an empty keys vector, which still needs a look to confirm it handles that. A failed pre-pass costs one extra fast read per row it reached. I'll accept that. The closing placeholder sweep for text columns is independent per row, so it can simply become a parallel_for over the same blocks.

The header gains a threads parameter that defaults to 1, which leaves existing callers unchanged, plus a comment about the calling thread. sort_delimited passes its threads through. Tests should check that the output for threads 1 and threads > 1 is identical over more than one block of rows. They should cover all-integer columns, mixed int and float columns (real flag set), columns with placeholders, a column where a single Unsure value far into the data forces the fallback, and text columns where placeholders must become none. They should also assert that the slow readers are only ever called from the calling thread.